The node's metrics tell us how long it takes to answer peer requests and how many hops each operation needs. They do not say how puts, gets and removes actually turn out. We cannot tell a get that found its key from one that came back absent, or a put that completed from one that was only partial or whose result is unknown. We also cannot see how long client-level operations or stabilisation rounds take.

On top of that, requests to non-peer paths such as the stats, metrics, health and data pages go uncounted. We want per-operation outcome counts and latency histograms, round durations, and counts of non-peer requests under a bounded set of labels. Without these, operators cannot see whether the ring is doing its job.

Today NodeCounters holds a single request-duration histogram inline, as a 16-slot array of per-bucket counters plus a nanosecond sum. countRequest feeds it. durationBuckets turns it into cumulative counts, and durationSumSeconds reports the sum. The metrics writer then prints the bucket, sum and count lines by hand for that one histogram. Operations are counted only by hops and by a single operationsFailed counter. Nothing records what a successful operation yielded, how long it took, or how long a round took.

I want several more histograms with exactly the same shape: one per operation kind and one for rounds. Copying the array-and-sum pair several times over would repeat the bucketing logic. So I'm pulling it out into a small DurationHistogram class. Its add does the clamp-to-zero, the lower_bound into durationBounds() and the overflow slot. Its buckets() returns the cumulative counts ending in the total, and sumSeconds() returns the sum. NodeCounters then holds one histogram for peer requests, an array of three for put/get/remove, and one for rounds. It exposes them by const reference rather than as vectors, so the metrics writer can use one generic histogram printer with an optional label like op="put". The old durationBuckets and durationSumSeconds go away, and their caller in metricsText has to switch to requestTimes() and the new helper.

Outcomes get two enums, Op and Outcome, with kOps and kOutcomes sized to match, and a 3×6 counter matrix. Not every pair is meaningful. Found and absent belong to gets, while done, partial and unknown belong to puts and removes. Failed applies to any of them. The exporter should only print the pairs that apply to each op. The label() functions give stable strings, so the exporter and any test agree on the names. getValue, putValue and removeValue time their routed call and record the outcome. For a get, the failed check mirrors the existing countFailedOperation condition, so the two counts stay consistent. A put or remove maps through its done, partial and unknown flags.

For non-peer paths, I'll keep a fixed list in otherPaths(), with one counter per entry and a final "other" slot, so the label set stays bounded whatever clients request. "/data" should also match the files beneath it. A null path has to be handled, and anything unmatched falls into "other". The counter array has 16 slots and the list has 11 entries, so there is room. Still, the list must never grow past 15, or "other" would fall off the end. otherRequests() returns the per-label counts followed by "other", which is what the exporter iterates.

Where countRoundTime and countOtherRequest get called still needs a look. The round loop and the HTTP dispatcher for non-peer paths are the probable places. I also need to check that peer-endpoint requests aren't double-counted as "other".

Tests should pin down several things. DurationHistogram should put a duration exactly on a bound into that bound's bucket, send anything past the last bound to the overflow slot, and clamp negative durations to zero. Its cumulative output should have the number of bounds plus one entries, with the last equal to the total. countOutcome should increment only the chosen cell and that op's histogram. countOtherRequest should map "/data/x" to "/data", and map unknown or null paths to "other". The metrics text should contain correctly labelled _bucket, _sum and _count lines for each histogram.